Several cube test files each define their own helper for comparing two vectors component by component within a tolerance, and these copies have drifted apart in default tolerances and message handling. The tests should share one vector comparison helper so that failures report consistently and the logic is kept in one place.

In this test file, expectNear compares two vectors by running EXPECT_NEAR on x, y and z with a fixed 1e-3f tolerance and attaching the `what` label to each failure. At least two other test files carry near-identical local copies. One defaults its tolerance to 1e-5f and takes no label. The other takes an explicit tolerance and an optional label. The duplication is the problem, not any wrong result.

I am moving the comparison into a shared header, tests/cube/vector_expect.h, under testing::expectNear, taking the tolerance and label. Here I keep the local wrapper instead of a using-declaration. Call sites pass only `what`, and the loose 1e-3f belongs to this file: the points come from rotating through pi taken as 3.14159, so I note that above the wrapper. The other files can switch to `using testing::expectNear`, but only if the shared helper accepts their argument forms, including the one that relies on a default tolerance. I still need to check that. Behaviour should stay the same, so the existing tests should pass unchanged.